Today a search run leaves no trace unless the user presses "Salva risultato", and even then only the final outcome is kept. Pages read, results seen, the AI overview and featured answer, runs stopped by "Arresta" or waiting for the user are all lost. I want every run kept automatically in a local archive, Archivio.sqlite in the data folder, with its pages and results, so history can be studied later. This must never get in the way of searching. If the archive cannot be written, warn once and carry on. If the file is damaged, set it aside as Archivio-danneggiato-<date>.sqlite and start a fresh one.

Right now a run starts from the form, pages come back through the fake browser, the form reads them and puts the outcome in Label1. The only thing that reaches disk is the result log, which "Salva risultato" (Command2) writes. Everything the run saw in between is gone once the next run starts: the classic pages, today's results page with its AI overview and featured answer, and how the run ended. A run that stopped on a "Prima di continuare" page, or was cut short by "Arresta", leaves nothing.

I want every run recorded whether or not the user saves it. I am keeping this apart from the result log and not making the log richer. The log is what the user chooses to keep and its meaning must not change. The archive is a full record: host, fragment, start time taken from the options clock, how the run ended, the position, and each page with its reading kind, offset and numbered results. For today's pages it also keeps the page features. I plan a small store type over SQLite with a way to list phrases and the runs of a phrase. The form hands each finished run to a queue that writes in the background, so the disk never holds up the search. When the form is destroyed, whatever is still queued must be written. The test depends on that by resetting the form before it opens the archive.

The data to record needs care. Results should hold real target addresses, so redirect links of the "url?q=" kind are unwrapped. The addresses cited in the AI overview are also percent-decoded. A link to another search, a related query, is not a result. A link to Google's own help is a result like any other, because the position count already treats it that way. Today's page keeps all its results, including those after the hit. The first page, ten classic results, stores each title as empty. A run stopped while its first page loads still records that page, and the run's position becomes 10. The citation flag is cleared when a new run starts.

Faults must not stop runs. One fault is a folder sitting where the archive file should be. Another is a file that is not a database. In both cases the user gets exactly one warning per form, not one per run, and later runs keep working and keep logging. For the damaged file I move the bytes aside under the dated name, keeping them unchanged, and create a fresh archive. Later runs then land in the new one. Since the folder case can never be written, the queue has to remember that it already warned.

Beyond the form, the data folder needs an archive path next to the result log, the new store has to be built and linked, and the warning has to go through the same desktop channel the other notes use. I still need to check how the browser feeds `PageFeatures` back, so I can store its decoded form and not the raw one.

The tests should cover a mixed session: a found run over two pages, a run waiting for the user, and a run stopped early. They check each archived field, and they check that no result log appears without "Salva risultato". A second, data-driven test covers both faults. It expects one warning carrying the right text, still one after a short wait, three log lines, and for the damaged case three archived runs plus the 5000-byte set-aside file.